A data file that already says schema 235 is trusted and not upgraded. So if it lacks tables the upgrade would have made empty, such as t_buy_tj or t_rc, it goes on lacking them after login, and anything that later uses those tables fails on that file. After logging in, such a file should have every empty table the upgrade makes. A table it already has should still be remade the way this build makes it, missing column included.

The login tests currently assert the old behaviour. In OldDatabases, the presence of t_buy_tj after login is expected to equal c.upgrades, so a file stamped 235 and taken at its word is expected to stay without it. FileWithoutTheBucketsGetsThem explicitly asserts that t_buy_tj is absent. Yet OldDatabases already expects t_sale to get its hs column, so the login already remakes tables the file has. Leaving out tables that are simply empty is inconsistent with that. The login should also make the tables the upgrade would create empty, and the version stamp should still stay 235 with no upgrade counted.

I only want to fill in tables whose absence loses no data. A file missing a table of real records should still be refused. That probably explains why the missing-shop-tables check in bringFileUpToDate moves ahead of the login steps: it must report the missing table in its own words before those steps run. For the tests, OldDatabases should assert that t_buy_tj and t_rc exist in every case, that hs exists on t_sale, and that the upgrade count stays as it is. The assertion that t_buy_tj is absent in FileWithoutTheBucketsGetsThem goes, while the kept-totals migration check stays.